lumo-transfer prints its "running headless" notice only when it picks offscreen mode itself on Unix. If a user sets QT_QPA_PLATFORM=offscreen by hand, or runs on a platform other than non-macOS Unix, nothing is printed. The notice should appear whenever the program actually runs offscreen, so users can tell why no window appears.

Today chooseHeadlessWhenNoDisplay, on Unix other than macOS, checks that QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then sets QT_QPA_PLATFORM to "offscreen" and prints the notice in the same block. So the message ties to our own fallback decision, not to the state the program actually ends up in. An explicitly set offscreen platform stays silent, and on platforms where the #if block is compiled out, no message can be printed at all.

I keep the fallback as it is inside the #if, but I move the fprintf out of the block and out of the #if. After the fallback step I read qgetenv("QT_QPA_PLATFORM") and print when it equals "offscreen", which covers both our own choice and a user's. I also shorten the text slightly to "no display, running headless". The comparison is exact, so values like "offscreen:someoption" or different case will not trigger it. That seems acceptable but is worth knowing. A test should set QT_QPA_PLATFORM=offscreen and check that the notice appears on stderr, and set another platform and check that it does not.